The print-drawing tests define their own 50 dpi A4 printer by hand, while a test file already has a general A4 helper that only it can use. Every test needing a test printer should build it the same way from one shared place. The test sheet should not drift apart between files.

This test file defines an inline A4(dpi, offsetX, offsetY, right, bottom) helper just above HostDeTeste. It fills PrinterDeviceValues with A4 physical size rounded at the given dpi, the offsets, and a clip inset by the offsets and by right and bottom. Meanwhile the print-drawing tests hard-code A4At50 field by field: 413 x 585, offset (10, 12), clip 390 x 560. That is the same sheet A4(50, 10, 12, 13, 13) gives, because 413−10−13 is 390 and 585−12−13 is 560. Keeping two definitions invites drift. Rather than have one test include the other, I am moving A4 into the draw-support header. That header already gathers what drawing tests share. It now needs the numeric header for RoundToInt32 and the printer header for PrinterDeviceValues.

Here I delete the local copy and include support/draw_support.h, so the existing call sites keep resolving A4 in lumoria::test unchanged. The print tests switch to a constant kA4At50 = A4(50, 10, 12, 13, 13). The expected pixel coordinates there depend on the clip staying 390 x 560, so it matters that the numbers match. IsRed loses its last users once those checks use Near against pure red with a tolerance, so it goes too. I should still check that nothing else calls it. The existing tests that use A4 should still pass unchanged.